Positions along a deck are worked out in two ways in the ramp model builder. Joists and the panel rim call a helper that maps a distance from the deck's back end to x. Legs and stringers rebuild the same mapping inline as a start and a direction, and repeat the leftCurve test each time. The two ways can drift apart, and the left/right rule is written in several places. I want one source of truth for "where a deck's positions run along the ramp", used by every deck part. The generated geometry must not change.

Right now `deckX(f, side, fromBack)` returns `fromBack` for `leftCurve` and `f.length - fromBack` otherwise. `addDeckJoists` and `addPanelRim` call it directly. `addLegs` and `addDeckFrame` instead build a `FrameRun` by hand: the start is `deckX(f, side, 0)` and the direction is `side == leftCurve ? 1 : -1`. `FrameRun` is declared after `addDeckJoists`, just before `addStringers`, so the earlier code cannot use it. That position is probably why the joist code got its own helper.

So the left/right choice lives in two forms. `deckX` holds it implicitly through `f.length - fromBack`, and the inline constructors hold it again as a direction sign. They agree today: start 0 with +1 matches `fromBack`, and start `f.length` with -1 matches `f.length - fromBack`. But anyone who changes one form must remember the other. Two ways of saying the same thing is the real cost here, more than any bug.

I'll move `FrameRun` above the deck joist code and replace `deckX` with a function that returns the run for a side: `FrameRun{0, 1}` for the left curve and `FrameRun{f.length, -1}` otherwise. Joists and rim then call `.at(station)` on it, and legs and the deck frame take the run whole. I could keep `deckX` and write it as `deckRun(f, side).at(fromBack)`, but then there would still be two names for one idea. The run is the more general concept, since stringers already take a `FrameRun` parameter, so it should be the single entry point. I'll also widen the struct's comment, because it now describes any run of positions and not only a frame.

I need to check the arithmetic. `start + direction * along` gives `0 + 1 * along` on the left and `f.length - along` on the right. Both match the old `deckX` exactly, so every x value stays the same. A station of 0 still lands at 0 or at `f.length`, and stations beyond the length go negative or past the length just as before. `addPanelRim` changes only in its call and in line wrapping around the longer expression. The joists call `deckRun` inside the station loop, which is cheap, and I could hoist it out. Making the function return by value keeps the `const FrameRun run = deckRun(f, side);` pattern simple.

Beyond these four call sites, I should search the rest of the file for any remaining `deckX` uses or other hand-built `FrameRun{...}` values that encode the same rule. Any I find should switch over, or the build will fail where `deckX` is gone. Whether `addStringers` or other callers build runs for things that are not decks, such as curve frames, still needs a look. Those can keep constructing `FrameRun` directly.

A test should fix the placement of deck parts for both sides. For a ramp with a known length and known stations, it should check that left-curve joists, rim, and legs sit at x equal to the station, and that right-side ones sit at length minus the station. The assembled model should be identical before and after this change.